While an answer streams in, the app renders each newest text of the answer on a background parsing thread, up to once per frame. Nothing reads those renderings: the view renders the text itself. The background work is therefore wasted CPU on every streamed answer. Segments should be rendered only when something actually reads them, and a token should still cost nothing beyond the append.

Today PromptHandlerBase::show makes a new AnswerSegments for each token and, unless a rendering is running or the timer is already active, starts a single-shot QTimer at kFrameMs. When the timer fires, renderNewest hands the newest segments to AnswerSegments::renderAhead. That queues output() on a shared "answer parsing" thread and reports the elapsed time back. renderedAhead then paces the next run at twice that time, clamped between kFrameMs and kLongestPauseMs. But no view shows these segments, and the view does its own rendering of the text, so every one of these renderings duplicates work. AnswerSegments already renders lazily inside output(), under its mutex, with a second reader waiting. So the simplest fix is to delete the render-ahead path entirely rather than tune its pacing. That means removing renderAhead, the parsingContext thread, and the handler's m_newest, m_pace and m_rendering members along with their slots and constants. show then just installs a fresh AnswerSegments.

Texts nobody reads are then never rendered. SharedParsingTask still serializes calls from whichever thread reads. The header comments need rewording so they no longer mention a parsing thread. The quit test used renderAhead, so it has to drive ResponseParsingTask directly on its own rendering thread. It should still pin down that quitting mid-render stops at the next block after 10 paragraphs and that the event loop ends.